Several test suites each keep their own copy of the same test scaffolding. There is a table naming the driver's configuration requests, code that makes and locates the machine's ATM configuration folder, and code that reads a folder's files into a name-to-bytes map. The copies have drifted. One request table lacks the deletion requests, so those print as "?", and one fixture builds the folder path by hand instead of through the path mapping. These should live in one shared place so every suite names requests, finds the folder and reads files the same way.

Right now the fixtures solve these three problems on their own. SetupEndToEnd, ApplyStepTest, DemoMachine, DemoConfig and AppletMachine each either call win32::createFolders on the C:\WINNT\system32\drivers\etc\atm path and then dereference win32::mapPath, or, in SetupEndToEnd and AppletMachine, join root_ with "c/WINNT/system32/drivers/etc/atm" directly. The hand-built path only agrees with the mapped one if the mapping never changes. SetupEndToEnd and ApplyStepTest each carry a dai_kind-to-name table. ApplyStepTest's table has no BRDG_PVCDEL, LECS_DEL_ADDR or IP1577_PVCDEL entries, so its log shows "?" for those records. DemoMachine and SetupEndToEnd both have the same directory_iterator loop that slurps every file in binary.

I'll put three inline helpers in the shared machine-testing header next to importDemoRegistry and copyWithCrLf. The first is a lookup that returns the printed name for a configuration kind, or nullptr for anything else, such as a query. Returning nullptr rather than "?" lets SetupEndToEnd skip unknown records and lets ApplyStepTest fall back to "?" itself. The table keeps the existing display quirk that IP1577_PVCADD and IP1577_PVCDEL print as IPATM_PVCADD and IPATM_PVCDEL, so expectations that already use those strings still match. The second helper makes the folder and returns its mapped path. It has to return a value, so gtest's ASSERT_TRUE can't be used there. Instead it throws std::runtime_error when createFolders fails, which gtest reports as a failure in SetUp. It still dereferences the mapPath result without checking it, as the existing fixtures do. The third helper reads a folder into a std::map keyed by filename. That needs the map, sstream and utility includes, plus dai/dai_api.h for dai_kind and its constants.

Each fixture then calls these instead. SetupEndToEnd's atm_ and AppletMachine::SetUp both go through the mapped folder rather than root_. The file helpers become one-line forwards. The old per-file tables and loops go away.

Tests should show that behaviour is unchanged. That covers the request lists SetupEndToEnd's requests() produces, the folder contents that files() and folder() return, and the fact that the demo config still installs into the folder AppletMachine now uses. Because ApplyStepTest gains the deletion names, any test that sends a BRDG_PVCDEL or IP1577_PVCDEL record should now see the real name rather than "?". That is worth pinning down, and any expectation that currently relies on "?" for those records needs updating.